The in-memory test window that stands in for a real platform window has three gaps. Its state queries (visible, minimized, focused, position, size, scale) answer on whatever thread asks, but real windows answer on the main thread. A test can only make every action and query fail at once, so it cannot check how code handles the failure of one particular query. And unminimize always restores the window at once, so a test cannot model a window manager that only accepts the request and restores later. Tests of the notifier's pill and blur threads need all three to be close to real behaviour.

Today `TestWindow::query` checks `fail_actions` and then calls the reader right away on the caller's thread. That differs from `act`, which already hands its work to `runtime->post_to_main_thread`. A background thread, such as the blur thread that looks at focus after its delay, can therefore read window fields while the main thread changes them, and it never has to wait for the event loop. Those tests do not check the threading that the real code relies on. The single `fail_actions` switch is also too coarse. The notifier tests set it to "no answer" and then check that the pill stays where it is. That cannot tell a failed `outer_position` apart from a failed `scale_factor`, and it cannot show that a failed `visible` counts as hidden while a failed `minimized` counts as not minimized.

My plan is to give `query` a name alongside the reader and build an `answer` closure. The closure still honours `fail_actions` first, then returns `fail("no answer to " + name)` when the name is in a new `failing_queries` set, and otherwise calls the reader. On the main thread, or when the runtime is gone, it runs `answer` directly. That keeps main-thread callers synchronous and avoids waiting on itself. From any other thread it posts the closure with `shared_from_this()`, so the window stays alive until the closure runs, and passes the result back through a shared `std::promise`. If posting fails, that error is returned. The wait is bounded at five seconds, after which the result is "the event loop did not answer". The test must call `run_pending`, or pump the loop, for the answer to arrive. I prefer a bounded future to waiting forever, because a test that forgets to pump should fail rather than hang. The name is copied into a `std::string` because the closure may outlive the caller's `string_view`.

There is a subtle point here. If the five seconds run out, the posted closure may still run later and set a promise that nobody is waiting for. That is harmless, because the promise is shared and the window is kept alive by `self`.

For unminimize I add an `unminimize_is_a_request` flag. When it is set, the recorded action still happens but `is_minimized` stays true. This lets a test model a window manager that restores the window later, which the tray-driven pill path now polls for (`RESTORE_WAIT`, `RESTORE_LOOK`). Every public getter has to pass its own name, and that name must match the strings the tests put into `failing_queries`: "visible", "minimized", "focused", "outer_position", "outer_size", "scale_factor". I also need the `<future>` include, and `failing_queries` and the flag need declaring in the header. Whether `TestWindow` already derives from `enable_shared_from_this` still needs a look.

The tests should pin down the following. For each of outer_position, outer_size and scale_factor on its own, a failure leaves the pill unmoved. A failed `visible` means no pill, while a failed `minimized` on a minimized window still shows it. A failed focus query in the blur thread counts as not focused. And the blur thread's queries only complete once the main thread pumps, so the timing tests can run on the runtime's clock instead of real sleeps.